Creating a local folder for a remote one takes a true/false flag that decides whether its contents are also synced. Call sites read poorly, and the sync pass, which is being moved onto planned actions, needs two clearly separate operations: create only, and create then walk. The behaviour users see must stay the same. Each folder is logged and notified exactly once. When its contents are walked, that single notice comes after the walk and reports whether everything inside arrived.

Today `CreateLocalFolder(info, path, recurse)` does several things in order. It creates the directory under an ignore scope with `kLocalRetries` attempts, then inserts a synced row. If that succeeds and `recurse` is set, it runs `FullSyncFolder` on the new folder. Finally it logs "downloaded" or "failed to downloaded" and calls `NotifyResult` once with the combined result. The only problem is the boolean. Plan actions want distinct kinds, and a bare `true` or `false` at a call site says nothing about whether a subtree gets pulled.

I will keep the ordering and split the body in two. One helper creates the folder and records the row, returning as soon as the directory step fails. The other does the logging and notifying. Two public entry points sit on top: one creates and reports, the other creates, walks only on success, then reports with the walk's result. Keeping the report after the walk matters. If I notified right after creation, the folder would show as downloaded while its children might still fail. So I leave a comment saying the folder's item reflects all of its contents.

There are a few edge cases. If the directory creation or the row insert fails, nothing is walked. An `S_FALSE` from `FullSyncFolder` counts as success, so it is logged as downloaded, just as it is now. Every caller that passed `recurse` must now pick one entry point, and the header declarations need updating too. That probably includes the new plan executor's action kinds, which still need a look. Tests should pin down four things: exactly one notification per folder, that notification carrying a walk failure, no walk after a failed create, and no walk from the create-only path.